The new buffer steps (export, split, merge and load-at) take file names, but the checks done before a run ignore them. A file clash, or a write to the same descriptor the tool prints on, goes unnoticed until mid-run. These steps should be checked like save and convert.

StepFileRoles only records a role for a few step names, including convert and its two arguments. Any other step that names a file is invisible to it. StepsWriteTo picks a single target: the first argument of save or the second of convert. It asks NamesDescriptor whether that target is the given descriptor, probably so a step writing to standard output can be caught before output lines get mixed in. The buffer steps now added elsewhere bring new file-bearing steps, and neither function knows about them.

I'll extend the existing name chains rather than add a per-step file description to the step table. That keeps the change small, and each step's argument layout differs anyway. Export writes its first argument. Split writes every argument, two or four files, so it needs a loop. Merge reads every argument. Load-at's file is its second argument, since the first is the offset. Only export and split belong in StepsWriteTo, because merge and load-at only read. Tests should check that split with one file naming the descriptor is caught, that export is caught, and that a merge or load-at over the descriptor is not counted as a write.